The command-line print command builds the text-file output itself: it encodes each line as UTF-8, ends it with CR LF, and writes the file atomically. Other places that redirect print output to a text file should produce exactly the same bytes. Today that format lives only inside the CLI handler, so the outputs can drift apart. The wanted result is one shared definition of how a print text file is written.

In runPrint, after refusing a target that would overwrite the program file, the CLI builds a QByteArray from PrintTextLines(document). It appends line.toUtf8() plus "\r\n" for each line and then calls WriteFileAtomically. Any other caller has to copy that loop, for example the GUI's "in Textdatei umleiten" path, which probably uses kPrintWriteFailed. I move the loop into a WritePrintText function in the print-text module, beside PrintTextLines and PrintTextTarget. It keeps the same error out-parameter, so the CLI message format stays unchanged. The AtomicFile include moves with it. I put the helper in the module rather than in a CLI utility, because the module already owns the line format and the target name. The generic wording change in kPrintWriteFailed is part of the same work. The GUI call site still needs a look to switch it over.

A test should write a small document through WritePrintText. It should check that the file is UTF-8 with CR LF after every line, including the last one. It should also check that form-feed page breaks from PrintTextLines survive. Finally, on a failed write, such as an unwritable directory, the function should return false, fill in error, and leave any existing file untouched.